The sources are formatted inconsistently. Some empty braces have inner spaces and some do not, and aligned trailing comments, wrapped signatures and hand-laid tables all differ from the project's formatter style. The whole codebase, this calculator popup included, should match that formatter's output, so that future edits produce only meaningful differences.

This file, the calculator popup, has two spots the formatter would rewrite. The ExpressionReader constructor ends in tight empty braces, and the formatter writes them with a space inside. The `keys` table in the TCalculatorPopup constructor is laid out by hand as a five-row grid. The formatter instead packs the initializer into one wrapped line within its column limit. Neither change affects behaviour. The table still holds the same 5×4 entries in the same order, so the loops that build the buttons are unaffected.

I considered protecting the grid layout with formatter-off markers, since it reads better. But a project-wide pass that leaves exceptions means the formatter and the code disagree again on the next run. So I accept the formatter's output here, as in the other files where aligned comments and wrapped parameter lists get collapsed. No test is needed beyond building and checking that a second formatter run changes nothing.